The ground station can load, save and edit a flight path, but it cannot send that path to the autopilot or read back and check what the autopilot holds. Operators need to upload the whole path, or a single waypoint, over the open data link. They need to see progress and be able to cancel. The upload must stop cleanly whenever the connection closes, so no stale frames go out.

Station today owns the current path, the map host, the map events and the Wi‑Fi receiver. Nothing in it moves the path to the AP. Incoming "$SETD" echoes have no consumer, and the stored waypoint count in each status record is ignored. I want one owner, PathTransfer, built from the path, the map, the dialogs and a callback that sends frames through sendCommand. Station wires the inputs into it. An always-taken consumer on DownlinkTag::Setd passes echoes to onEcho, so a point is still marked checked during a download-and-check with no upload running. The publisher's link reader passes storedWaypointCount to onApPointCount. The connection's closed listener calls connectionClosed. setMapPage must also pass the map on.

The UI entry points are uploadPath and uploadPathPoint, and both are refused when no data connection is open. The point upload shows kOpenConnectionFirstText itself. Timer 5 calls pathTick. A connection can drop without a close notice, for example when playback takes over, so pathTick checks isDataConnectionOpen before tick and stops the upload before another frame goes out.

Tests should cover three things. Refusal while closed. A two-point upload over the real port: an 'S' frame per point, each echo marking its point, a 'T' frame, then the AP's count ending in success. Closing mid-upload, after which no further frames are written.